The Windows backup and restore scripts misbehave when a data path in the settings file holds certain characters. Under wine, cmd expands a "%" or "!" found inside an already expanded value a second time. A path with "&", "%" or "!" can therefore run or lose text, and blanks or accented folder names are not covered by any test. The copy scripts and the settings reader should carry every text from the settings file through untouched. The copy scripts should also end with an exit code that tells the caller whether the copy failed. The tests must hold the scripts to this.

Today the script test accepts any use of delayed expansion for the copy scripts. For each of RESBACK.BAT and RESREST.BAT it checks that none of Rutadatos, RutaDatosContabilidad, RutaDatosNomina or Datos is ever written as "%NAME%". It expects the "!Rutadatos!" echo and the "call :Copia Administrativo Rutadatos Dadm" line. For ini.cmd it checks that delayed expansion is switched off before each line is taken and on again afterwards. The format test also expects both copy scripts to end with "!PAUSE". That rule rests on the idea that "!" expansion is never parsed again. Under wine's cmd that idea fails: a "%" or "!" inside the expanded value gets expanded once more. So a path with such characters still goes wrong, even with every data path reached through "!".

I want the scripts to run with delayed expansion off and to leave every text from the settings file in FOR variables. A test for that should not name the forbidden variables, because that only catches the variables I think of today. It should state the full set of variables each script may expand with "%". For the copy scripts that set is their own counters, Copiados, Fallo and Pagina. For ini.cmd it is c and inicio, which per the comment covers one character of a line and a counter. Any new "%NAME%" or "%NAME:...%" then fails the test until someone adds it on purpose.

The test needs a few details right. Before searching, I drop every "%%", since that is a FOR variable or a literal percent sign. The expansion regex starts a name with a letter or underscore. Because of that, a parameter like "%~2" or "%1" is not counted, which is what I want. Every non-rem line must be free of "!". A line counts as a comment only when it starts with "rem ", so an indented rem would still be checked. Each of the three scripts must hold "setlocal EnableExtensions DisableDelayedExpansion" followed by CR LF. Lines read by getline keep their CR, which does not affect either check.

The format test's expectations move with the scripts. The copy scripts now finish with "exit /b %Fallo%" after their pause, so the caller gets an exit code. ini.cmd now ends in "goto :eof" instead of having no fixed last line. I pick the text that proves ini.cmd was rewritten as its section comparison, "if "%%A"=="[%~2]"", which now compares inside a FOR variable. The old "set "section=[%~2]"" goes.

Other parts have to change with this. The scripts themselves need rewriting. The suite tests now see exit code 1 when an area fails but the run continues, and 2 when the backup folder is missing. The window test should use area folders with a blank and an accent in their names, write the settings file in code page 1252, and compare every file byte for byte after backup and restore. The copy plan can also record each source's size and report a copy that is missing, has a different size, or fails the record check. That catches a script that silently copied nothing.

The test I am writing therefore pins down three things: the exact set of "%" expansions per script, the absence of "!" outside comments, and the setlocal line with delayed expansion off. Together with the folder-name test, this covers the characters that break paths under wine.